In the save dialog, the file list does not show presets the way the preset menu does. It should list folders ahead of files, in the same natural, case-insensitive order as the menu, so that browsing is consistent. Opening a file from the list should still behave as a double-click on that file.

MoviraFileBrowser wraps a stock juce::FileBrowserComponent and uses its own list view, whose ordering does not match the option menu. MoviraOptionMenuTree already sorts subfolders and files by natural, case-insensitive name, falling back to a plain compare for names that differ only in case. I'll move that comparison out of its anonymous namespace into a shared NaturalOrder helper, so the menu and the dialog cannot drift apart. Tuning JUCE's internal list instead would not give me that ordering, so I'll add a FolderFirstList that sits over the browser's own list, built from the browser and the existing filter. The dialog owns it through a unique_ptr and exposes it through getFileList() for tests.

The overlay has to stay in step with the browser. In showDialog, after the root may change and the browser refreshes, I refresh the list and cover it again. Its onOpenFile callback puts the name into the browser's file name field and then calls fileDoubleClicked, so opening from the list still goes down the existing double-click path. Tests should pin down that folders come before files, that "take 2" sorts ahead of "Take 10", that the list refreshes when the folder changes, and that opening an entry fills in the file name.